The size argument should accept decimal units written with a trailing B, such as 30KB, 30kB, 2MB and 4GB, meaning the same as 30K, 2M and 4G. People write flash sizes this way, and today such input is probably refused.

The SizeArgument test already pins the forms the parser reads. Bare decimal suffixes work: 30K and 30k give 30000, 1M gives 1000000, 4G gives 4000000000. The binary forms 32KiB, 1MiB and 3GiB work too, and 0x or 0X prefixes mean hex. What the accepted list lacks is the decimal unit followed by B. That is probably because the suffix matcher knows only the bare letter and the iB form, so 2MB either falls into the unknown-unit rejection or gets read wrongly.

I want every decimal unit to take B, not just kilo, so MB and GB behave like kB. The parser needs an optional trailing B after K, M or G, with the multiplier unchanged. Case matters to pin down. The test should cover 30KB and 30kB both giving 30000, 2MB giving 2000000, and 4GB giving 4000000000u, which is still inside the 32-bit range the 4294967295 case marks. The refused cases should stay refused.